The port-selection dialog lists parallel ports from the kernel log and network printers that answer the discovery probe, but no serial devices, so a printer on a serial line cannot be chosen. The dialog should also offer the serial devices that udev knows, each as a "serial:" device URI. They should come after the parallel ports and ahead of any network reply, and devices that appear while the dialog is open should be added too.

Today the SelectPort constructor calls listParallelPorts and listTcpPorts and wires up the buttons and the list. A comment already promises that serial devices will come between the two groups, with an enumerator that is created early and enabled last, but nothing creates one. I plan to create a SerialDeviceEnumerator as a child of the dialog and connect its hasChanged signal to a new slot, listSerialPorts. I enable it as the very last step of the constructor. Enabling it scans at once, so the devices present now are appended before the constructor returns, and that keeps them ahead of every network reply. Each list names all devices present. For each path I set "serial:" plus the path on the enumerator and append the name it gives back, and I rely on appendEntry skipping known entries, which I should confirm. A device that goes away keeps its entry. The header needs the slot, the member and a forward declaration.

The enumerator reads udev, so the tests must never touch the machine's real devices. Tests that open the dialog run under umockdev-wrapper, with a MockTestbed for each test case, and initTestCase refuses to run otherwise. That holds for the main-window test too, which gets an empty testbed. The new test should pin down the order: parallel entries first, then serial, then network. It should also check that a repeated device list adds no duplicates and that a removed device keeps its entry.